The accrual and level resource services throw away whether their deletions worked. When reported rows cannot be read, or a per-user delete fails in the repository, callers still carry on as if the data were gone. That risks resources being counted or reported twice. The per-user removal calls should tell the caller whether the rows were actually read and deleted.

Right now removeReportedResources, removeResourcesForActiveUser, removeResources and the private deleteRowsOfUsers are all void. deleteRowsOfUsers calls repository_->deleteForDataForUsers and drops whatever it reports. removeReportedResources quietly does nothing when reportedRows returns none, so a failed read cannot be told apart from "nothing to delete". I plan to return bool from each of these, in the protocol and in both CurrencyAccrualService and LevelResourceService. Each one passes the repository's answer straight through. removeAllResources and removeInactiveUserData stay void for now.

For removeReportedResources, a missing rows optional becomes false. I also drop the old !rows->empty() guard so that, whenever the rows are read, the result comes from deleteItems. I need to check that deleteItems answers true for an empty vector, or an accrual with no rows would look like a failure. Callers should then act on the result the way AnalyticsLogic now does with storeRecordWith, and I still need to look at each one. Tests should cover three cases: false when reportedRows yields none, false when the repository delete fails, and true for the empty-rows case.